Several helpers in this parsing source file cram their whole body onto the signature line. That is unlike the rest of the file and will probably not survive the project's formatter. They should be laid out in the usual multi-line brace style, with no change in behaviour.

The anonymous-namespace helpers isIgnored and isDigit each sit on a single line. isIgnored treats space, tab and newline as skippable, and isDigit checks for '0' through '9'. countValue, which rounds numericReading's result with roundToInt16, is a one-liner too. Functions like numericReading use the normal layout, with the body on its own lines. Mixing both styles makes the file harder to scan and clashes with the formatting configuration, which probably disallows short functions on a single line.

I only re-wrap these three functions so each body goes on its own indented line and the closing brace on a separate line. Their logic stays exactly the same. I am not touching numericReading or the namespace structure. Reformatting the whole file by hand is more than this needs. Since behaviour does not change, no new test is needed. The existing tests for numericReading and countValue should pass unchanged. I still need to check that the formatter accepts the result as it is.